On the member screen, F10 (save all) refuses to save when the header's name box is blank, but saving from a single tab does not check the name. That lets a nameless member be written, and such a member drops out of every list that names members, taking his posts with him. A tab's own save should refuse a blank name the same way F10 does, pointing at the name box.

KaiinSaveAll throws RefusedInput with "名前が入っていません。" on ebox(3) when the trimmed name is empty. saveMemberRow, the path a tab's own save goes through, checks the member number and the management number in box 0. It never looks at box 3, so the header's name is stored however it stands. I'll add the same name check right after the box 0 check, returning SaveResult::refused on ebox(3) with the same trailing flag the neighbouring refusals pass. That keeps the order of refusals the same: number, then management number, then name, then the typed-over check. Both paths should say the same words, so I'll hoist the literal into a kNameMissing constant beside kCardBusy and kCardDuplicate and use it from both, rather than keep two copies that could drift apart. I'll use TrimBlanks so that a name of only blanks counts as missing, as F10 already does.

A test should fill in the number and management number, leave the name blank or blanks only, save from a tab, and expect that notice with focus on box 3 and no row written.